Loading or typing into a large sheet spends too much time interning cell texts. The string pool keeps a general-purpose hash map next to its text store, so every distinct text costs a separate node allocation and a likely cache miss on lookup. On top of that, putting typed input that ends up as text goes through a second lookup of the same cell. Interning should become markedly cheaper per text, and typed text should be stored without finding the cell twice. Ids, empty-input clearing and string compaction must behave exactly as they do now.

Today StringPool::intern looks the text up in an unordered_map keyed by wstring_view into a deque of strings. On a miss it appends the string and inserts a view of it, so each distinct text costs a map node. Sheet::putTyped fetches the cell with slot(row, col), but when the cell's style is text, or ConvertTypedInput returns InputKind::Text, it hands off to putText. The comment I want to leave says why this hurts: putText looks the cell up again.

For the pool I replace the map with a flat open-addressed table of uint64_t slots that stays at most half full. Each slot packs the upper 32 bits of the std::hash value as a tag with id + 1 in the low 32 bits, and 0 marks a free slot. Probing is linear under a mask, so the table size must be a power of two. grow() keeps that true by taking max(1024, 2 × current) and reinserting every id from strings_ by hash. Most probes are then settled by comparing tags, and strings_[id] == text only runs when the tags match. I considered just calling reserve on the map, but that still allocates a node per text. A sorted or tree index would be slower still. The deque stays because at() depends on stable addresses.

There are edge cases to check. The growth test runs before probing: (size + 1) × 2 > slots_.size(). An empty table therefore grows on the first intern, including right after clear(), which now empties slots_ alongside strings_. The id + 1 encoding means ids have to stay below 0xFFFFFFFF. The tag comes from hash >> 32, so I need to look at how that behaves where size_t is narrower than 64 bits. In putTyped I now take text from typed when the style is text, and from v.text otherwise. I write c.kind and c.text directly, clear contents when the text is empty, and call compactStringsIfWasteful once strings_.size() reaches nextCompaction_. I still need to confirm against putText that this is everything it does, and that compaction re-interns through the new table correctly.

Tests should cover several things. Repeated interning of the same text must return the same id, and distinct texts must get sequential ids. Ids have to survive several grow() calls, with a few thousand texts or more. Clearing the pool and interning again must work, and so must colliding hashes whose texts differ. For putTyped, I want to pin that a text-styled cell keeps the input verbatim, that non-text input still converts to a number, that empty text clears the cell, and that compaction still triggers.